Large `evaluate` results are going to be cut inside the worker rather than refused with "evaluate: response too large". When that happens, the tool server's answer to the agent has to stay truthful. It must say the result was cut, give the size of the whole value rather than the size of the piece the worker kept, and say whether that size counts a string or the value's JSON text. If the kept piece is still too long, the server must shorten it further within its own bound. Otherwise the agent cannot reliably ask for the rest of the value in slices.

Today `WriteBoundedEvaluate` encodes `r.result` and, if it fits in `kMaxEvaluateBytes`, writes the plain answer. Otherwise it does the cut itself. A string is cut as a string and any other value as its JSON text, with a loop that shrinks the budget until the escaped encoding fits. It then reports `text.size()` as the whole size and labels it " as JSON" when the value was not a string. That all assumes `r.result` is the whole value. Once the worker cuts, `r.result` is a string holding only the beginning, and `result_bytes`/`result_json` describe the original. A short kept piece would go out as a normal answer with no truncation notice. A longer one would be re-cut and report the piece's length as the total, and it would drop the " as JSON" label, because the piece is a string even when the value was not.

I will not keep a separate cutting routine here. I'll move the cutting into shared browser helpers, `CutEvaluateResult` and `CutToEncoded`, so the worker and the server cut the same way. Here I copy the result and call `CutEvaluateResult` with `kMaxEvaluateBytes`. If `result_bytes` is still 0, nothing was cut anywhere and the plain path stays as it is. Otherwise the result is a string beginning in every case. I pass it through `CutToEncoded` once more, because the worker's bound for the answer line may be larger than what this server shows. The notice is then built from `result_bytes` and `result_json`, and from the kept length. The URLs, effects and notice order stay as they are.

Edge cases are a worker-cut string that already fits, which must still be marked truncated, and escape-heavy text such as repeated "<", where the encoded size is far above the byte count. A test should feed a pre-cut result and check `truncated`, the original `result_bytes`, the JSON label, and that the encoded result stays within the bound.